Several CLI test files each carry their own copy of the code that runs delvacli, captures its exit status, stdout and stderr, and reads files back as text. The copies have drifted. Some delete their capture files afterwards and some do not, one uses different capture file names, and one adds an environment prefix. I want a single shared way for tests to run the CLI and read its output, used by all of these test files. Fixes should then happen in one place, and new CLI tests should not need another copy.

Each CLI test file today defines its own `TRun` struct with status, out and err, plus a `Slurp` that reads a whole file into a string and a runner built on `std::system`. The runner wraps the delvacli path and every argument in single quotes and sends stdout and stderr to files. It turns the raw result into an exit status with `WIFEXITED`/`WEXITSTATUS`, or -1. The general test file's `Cli` and the edit test's `Cli` are nearly identical, and both remove the stdout and stderr files after reading them. The bgl test's `Bgl` puts `STANDIN_DURATION_MS=200` and a caller-supplied environment string before the command, adds the `bgl` subcommand, and leaves its capture files in place. The mosaic test's `Mosaic` writes to `out.txt`/`err.txt` in a separate scratch folder.

The problem is plain duplication that has already diverged. Cleanup differs from copy to copy, and nothing stops the next CLI test from adding a fifth copy with its own quirks. I'll move the runner, the result struct and the text reader into one support header. Each test file then includes that header in place of its private helpers and the `sys/wait.h`, `cstdlib` and `sstream` includes they needed. The runner takes the folder for the capture files, the argument vector, and an optional environment prefix. That covers every current caller. Plain tests call it with `dir.Path()`, `Bgl` and `Mosaic` become thin wrappers that insert their subcommand at the front of the arguments, and `Bgl` passes its `STANDIN_DURATION_MS=200` prefix through. `Slurp` on the bgl log becomes the shared text reader.

I could make the shared runner take a `TTempDir` as the current `Cli` does, but `Mosaic` already works with a plain scratch path string. A path parameter fits all callers without forcing one shape on them. I could also make the subcommand a separate parameter. Putting it into the argument list in the two wrappers keeps the shared signature smaller, and the general tests already pass the subcommand that way.

The edge case I must keep is cleanup. `FailuresGiveOneLineAndKeepOutput` compares `FolderEntries(dir.Path())` with its earlier snapshot after a batch of usage errors. The edit tests assert that the folder holds only `in.raw` after each bad run. So the shared runner must leave no capture files in the folder it is given, as the current `Cli` does by removing them. This also changes things for `Bgl` and `Mosaic`, which kept theirs. I should check that no bgl or mosaic assertion relies on those files being there. Quoting stays as it is: arguments wrapped in single quotes. The bgl callers already add their own quotes inside the env string, so the prefix has to go into the command unquoted.

`mesh_helpers.h` goes away as a direct include, yet these tests still use `TTempDir`, `WriteFileBytes`, `ReadFileBytes`, `FolderEntries` and `BigEndianBytes`. So the new header probably has to include it, or the test files need it back. I'll confirm whether `ReadFileText` already exists there or has to be added next to the runner. The test build also has to give the new support source, if there is one, the `DELVACLI_PATH` definition the old copies relied on.

The existing tests are the main check. They pin the exact stdout text of `info`, the one-line `delvacli: ...` stderr with exit code 1 or 2, the `--version` and `--help` output, and the unchanged folder listings after failures. If those all pass through the shared runner and no stray capture files show up in any test folder, the merge keeps the old behaviour.